The preview and simulator benchmarks, which time a page repaint and a simulator menu change on a page of a background and 30 icons, no longer fit the editor now that the project's data (path, settings, icon library, menus, design pages) lives in one project object instead of in globals. The benchmark should build its two menus of icons inside a project of its own, drive the preview painter and the simulator through that project, and free it cleanly before the application shuts down, so both timings can be measured again.

Today this benchmark writes straight into the global project state. BuildProject sets ProjectPath, creates the Icon folder, sets CurrentVideoStandard to NTSC and calls UpdatePageGeometry. AddIcon saves bitmaps under ProjectPath, calls LoadImage with no argument and appends to the global IconManager. Each menu goes into MenuList and gets a TDesignPage built from just its menu id in DesignPages. The repaint benchmark reads DesignPages.front(), the simulator is default-constructed, and main clears DesignPages at the end. With the project refactor these globals are replaced by members of a project object, so the file has to move along with them.

Because BENCHMARK-registered functions take only a benchmark::State, I can't hand them a project as an argument, and a local in main would be out of their reach. So I keep a file-scope owning pointer and an accessor that creates the project on first use. I choose a pointer over a plain static object on purpose: a static would be destroyed after main returns, after the QApplication and its pixmaps are gone. Resetting the pointer at the end of main, where DesignPages.clear() stands now, keeps the old order, with the pages and images freed while Qt is still alive. The lazy creation also means any helper that touches the project first just gets it, so no helper has to be the one that creates it.

The rest is mostly mechanical. Path, icon library and menu list become members of the project. The video standard moves into its Settings. LoadImage now takes the project's IconFolder(), and pages are added through AddDesignPage and read back through DesignPages(). The UpdatePageGeometry call goes away. Page height now seems to come from the project on request (the editor benchmark uses PageHeight()), so setting the standard before any page is added should be enough. I should still confirm that nothing cached the geometry at construction time. TSimulatorForm now takes the project and a second argument, which I pass as 1. What that 1 means is unclear from here, and I need to check it against the constructor, since the loop switches between menus 1 and 2.

The sibling benchmark and the simulator test library follow the same pattern: one project-scoped accessor and no more FreeListObjects(DesignPages). So this file should look the same as they do and not invent its own style. The status bar and main form code also now read settings from the project. That tells me the globals are really going away and not just being wrapped.

One edge case is the icon folder. The bitmaps are saved under ProjectPath + "Icon/", and LoadImage reads from IconFolder(). If IconFolder() isn't derived from ProjectPath the same way, the icons will load empty and the repaint will get faster without the number meaning anything. The submenu pressed images ("s" inserted after the code) are saved under the same path and must resolve there too. I also want the ProjectPath assignment to happen before the first AddIcon, which BuildProject already ensures.

To verify, I build the benchmarks and run them. The preview should paint the first page with its background and 30 icons, and the simulator should switch between menus 1 and 2 without trouble. Exit should be clean, with no crash from pixmaps outliving the application. A quick check that the loaded icons have non-null images would guard against the folder mismatch.